A registry file can cost far more than its own size to load and to change. A single key line many levels deep makes every implied key above it hold its own full path. A key with thousands of sub-keys pays to keep their names in order on each insertion. A changed registry can also be written past the size that reads back whole, and calls can create key names past the registry's depth limit, which then never read back. Memory and time should follow the file's text, and a file that is too long should be cut and reported, never written.

Today each RegistryKey holds a const `path` with its full backslash-joined path. RegistryFile keeps every key in a vector in creation order, with an index from folded path to key. Each key keeps a `subKeys` vector that is always in case-insensitive order. One key line stands for every key above it, so a line of n levels makes n keys whose stored paths add up to about n times the line's length. Keeping each sub-key list sorted as names arrive probably costs the square of the sibling count. The file itself stays small while memory and time grow much faster.

I am replacing the flat table with a tree under a hidden `top` node whose children are the roots. Each key holds `names`, its parent pointer, a `childIndex` keyed by the folded first name, and `children`. `path()` is built on demand, so callers such as RegOpenKeyExA and RegCreateKeyExA need a small update. A chain of implied keys, each without values and the only sub-key of the one above, stays one node of several names. `split` cuts it apart when a call or another line needs a key in the middle. Lookups then walk name by name, so a lookup costs the length of the path. Sub-keys are only sorted when first enumerated after a change, which the `inOrder` flag tracks. RegEnumKeyExA moves to `subKeyCount` and `subKeyName`. I could have kept the path map and only dropped the stored strings, but a map keyed by every full path still costs the square for a deep line.

The written text changes the same way. Only keys with values and keys without sub-keys get a line, because the rest are implied. To keep the order stable I stamp `writtenSince` from a clock when a key becomes one the text names, and probably sort lines by that stamp. Value changes go through `setValue` so that `valueBytes` and the running `formatted` size stay correct. `setValue` keeps the spelling of the name it replaces and returns false when nothing changed, which lets RegSetValueExA skip a rewrite as it does now. `textSize` and `changed` do this bookkeeping for every edit. The size helpers count escapes the same way format writes them, and the header counts too.

With `formattedSize` kept current, `parse` takes a limit. It stops at the first line whose keeping would push the text past that limit, drops that line and all after it, and records the line in `cutLine`. The cache passes `kRegistryFileLimit`. Its write refuses to save a registry that has grown past the limit, and the drop report now also fires for a cut line. I also add `kMostKeyDepth` of 512 and make `nameableKeyPath` public. Then the parse treats a deeper key line as damaged, and `fullPath` rejects such a name with ERROR_INVALID_PARAMETER before any key is made.

Edge cases to handle. Removing the last key of a chain must split the chain first. When removing a key leaves its parent as an implied key, the parent may become named by the text again, and its size and stamp must follow. Creating the last key of a chain must report `created` correctly. A key with no sub-keys and no values still gets its own line.

Tests should pin down several things. `formattedSize()` must equal `format().size()` after every kind of change. A 512-level line must parse cheaply and round-trip as one line, while a 513-level line is skipped. Cutting at the limit must drop the right line and everything after it, and record that line in `cutLine`. Enumeration must come out in case-insensitive order after unordered inserts. `path()` must keep each name as first spelt. Splitting a chain by opening a middle key, then removing keys, must leave the text correct.